When a request comes in during a nested wait (an input loop, a menu loop, a scroll-bar loop), the level or frame the wait started from may be freed. A new one may then be allocated at the same address. Afterwards the code can mistake the new one for the old and restore state onto the wrong level. Each wait needs a reliable way to tell whether its own level or frame still exists.

Right now, code that waits compares pointers when it resumes. The input loop and the list scroll handler check `px_firstTopWnd() == top`. The menu tracking code checks `px_topWndByObject(frame)`. Both tests pass if a dropped level's memory is reused by a new `PxTopWnd` or `PxFrame`. When that happens, `runningDlg`, `eventMode`, the menu-bar loop end or the status text goes to a stranger. I will give both `PxTopWnd` and `PxFrame` a `uint32_t serial` taken from one process-wide counter that only goes up, so no value is handed out twice. I will also add lookups by serial. Each wait then saves the serial before it blocks and looks the level up again afterwards, instead of keeping a raw pointer.

A generation count kept per address would not do the job, because it still depends on the address. A shared counter is simpler. The header therefore needs `<cstdint>`, and the frame and top-level creation functions must assign the serial. A test should drop a level during a wait, open a new one, force it to reuse the old address, and check that the new level's state is left alone when the wait ends.